The C++ formatter mishandles function-try-blocks. The catch handlers after a function's or constructor's try body are not placed the way a try statement's handlers are, relative to the body and the head's column. Separately, an unbraced "else if" gets joined onto the else line even when a preprocessor conditional opens between the else and the if, which puts a directive in the middle of a line. Both cases should produce correct, consistently laid-out output.

The handlers of a function-try-block arrive as the next member after the function or constructor: a control statement whose first part is a catch. Today the CtrlStmtNode emitter takes its column from indentColumns_ and treats them like any statement, so they are not tied to the closing brace of the try body. The function-body side will record the head's column in handlersColumn_ and push WS_BETWEEN_CS. In emit(CtrlStmtNode), when handlersColumn_ is set and isHandlerChain holds, I take that column, reset it to -1 so it applies only once, and flush the pending white space. This check comes before the else-if branch. I reuse the existing pending-white-space path rather than adding a separate handler emitter. Tests should cover a function and a constructor with an initializer list, both with several catch clauses, and a handler copied as it stands.

isElseIf currently joins any else whose body is a lone if. When a conditional opens before the body, that join would put the directive mid-line. Checking opensBranchesBeforeBody() makes the formatter fall back to ordinary body layout. A test should cover "else" followed by "#if" and then "if".